Archives written on Linux or macOS lose Unix file information. Every entry is marked as made on MS-DOS and carries only Windows attributes. As a result, other tools unpacking the archive drop the executable bits, cannot restore symbolic links, and misread some names. A file name containing a literal backslash gets split into folders. A name that is raw non-UTF-8 bytes gets re-encoded or falsely flagged as UTF-8. Entries from POSIX files should keep their mode and their exact name bytes, so that standard unzip tools restore them faithfully. Windows-made archives should stay exactly as they are now.

Today the central directory writer gives every entry the same version-made-by value, kVersionMadeBy (45), with host byte 0. It also puts only e.Attributes into the external attributes, so nothing about Unix permissions or file type survives. Names go through pvEncodeEntryName, which turns every "\" into "/" and converts the text to the chosen code page. The UTF-8 flag comes from pvUtf8Flag on FileName and the comment. On POSIX this is wrong in several ways. A "\" inside a real file name is a character, not a separator. A name that is not valid UTF-8 is just bytes, and it should be neither converted nor flagged as UTF-8.

The entry record now carries UnixMode and ArchiveName, filled when paths are queued from POSIX files. Here I switch to the entry-level helpers: pvEntryUtf8Flag for the flags, and pvEncodeEntry for the stored name, used in both the local header path and the central header. The local and central names must stay byte-identical, so both places use the same helper. For the host I ask pvNeedsUnixHost. It is true only when the entry has a UnixMode and is a symlink, or an executable regular file, or has a name an MS-DOS reader would misread. In that case I write host 3 in the high byte of version-made-by and OR UnixMode << 16 into the external attributes. I considered marking every POSIX entry as Unix. I chose not to, because keeping host 0 wherever the Windows attributes already describe the entry keeps output unchanged for the common case and for everything written on Windows.

Two smaller issues sit in the same path. AbandonOutput currently detects a standard handle by a trailing ':' in the name. I replace that with pvStdHandleOf, so the check no longer depends on that naming form. Also, pvCompressEntry treats any negative offset from pvVfsSeek as needing Zip64. A stream that cannot seek answers -1, and that really means the local headers cannot be completed. So for VfsKind::kStream with -1 I raise kMsgOutputCannotSeek with the stream's name, instead of the misleading Zip64 message. Other negative offsets still go to RaiseNeedsZip64.

Edge cases to watch:
- UnixMode of 0 must never set the Unix host, which covers Windows and entries copied from existing archives.
- A regular file without any execute bit and with a plain name stays on host 0.
- The comment is still encoded through the code page picked from the flags. For a non-UTF-8 name the flag is forced to 0, so the comment goes to the OEM/default code page. That is probably acceptable, but worth a check.
- The 16-bit field check should apply to the bytes that are actually stored. The name size checks elsewhere may still need a look.

Tests should pin down:
- An executable file and a symlink queued on POSIX come out with version-made-by 0x032D and the mode in the high word.
- A file named with a literal backslash is stored with that byte and host 3.
- A name with invalid UTF-8 bytes is stored verbatim, without the UTF-8 flag.
- A plain non-executable file still has version 45 and only the Windows attributes.
- Writing to an unseekable stream raises the cannot-seek message rather than the Zip64 one.